Two end-to-end protection tests are disabled. They cover deletes, renames, links and rmdirs of protected files, in both "protect" and "ignore" modes. While the driver holds an unlink waiting for the service's answer, the service's own look at the same file through the mount blocks, so rm, mv, ln and rmdir on a protected file hang. Now that requests on a drive no longer wait on one another by path, these tests should run again. They should require exactly one tray question per risky operation, and the question should name the folder with the spelling it has on disk.

The protection end-to-end suite has two tests under the DISABLED_ prefix. The comment above them blames libfuse's path lock. The driver parks an unlink while it waits for the filter service's verdict. The service then touches the same file through the mount and queues behind that lock, so the operation never completes. The drive's pass-through now uses libfuse's low-level API with an inode table of O_PATH descriptors, and its header says requests are never serialised by path. That takes away the cause, so I can drop the prefixes and the explanatory comments and let both tests run.

With the tests live, their assertions need tightening. The protect test currently allows op.action == 4 to produce more than one question. That was a hedge: an open that truncates might be asked once at the open and again at the truncation. The intended behaviour is one question per operation. A delete should not be asked again at its disposition, and an O_TRUNC open counts as one open. So every operation should use EXPECT_EQ against before + 1, and the special case goes away. If the new host still asks twice for truncation or deletion, this is the check that catches it.

The counting helper needs a look too. Questions() counts every "type=question" in the tray record. That substring could also match text the tray writes about a question it answers or logs in some other form. I will anchor the count on "recv type=question#", which should count only the questions the tray actually received. That is what the equality check depends on. I am inferring the record format from how the fields are joined with "#13#10", so it is worth confirming against the tray stub's writer.

The final check on the question's contents needs a change as well. It now looks for "C:\Windows\System32\" anywhere in the record. That proves little, and it matches case exactly. The service should report the folder as it is spelled on disk, which under the drive is lowercase "system32". I will require the full FILE_PATH= field with "C:\Windows\system32\", so the path is checked where it belongs and the on-disk case is pinned. The ignore test keeps its body. The main risk there is a hang, and the RunBounded guard plus the kHeldExit assertion already turn a hang into a failure instead of a stuck run.